The platform code doesn't follow the project's naming convention. The lock-key struct lacks the C prefix used for classes such as CFolderListing and CMainFrame, and file-local constants use kCamelCase rather than upper snake case. Rename these for consistency, with no change in behaviour.

The Linux lock-key reader keeps its LED folder path in kLedFolder. LightIsOn reads each light's brightness file under that folder, and LockKeyStates opens the same folder to scan it. LockKeyStates returns a plain LockKeys struct holding capsLock, numLock and scrollLock. Elsewhere, classes use a C prefix (CFolderListing, CMainFrame) and constants are being moved to upper case in the main frame (INDICATOR_INTERVAL). So I am renaming LockKeys to CLockKeys and kLedFolder to LED_FOLDER, and nothing else in this file. The path string, the brightness check and the folder scan logic stay exactly as they are.

The type rename touches more than this file. The header declaring the struct and LockKeyStates needs it, and so does the Windows implementation, which builds the struct from GetKeyState toggle bits. Any caller that names the type, probably the main frame's indicator code, also needs a look. I'm keeping this as a pure rename, so there are no new tests. A build on both Linux and Windows is the real check that no stale reference to the old names is left.